When the program is ending, the check that decides whether our last backup archive was already moved into place trusts the file's device and inode alone. A file created later at that path can reuse the same inode, so the check can wrongly report the archive as placed when it is really something else. The check should recognise only the very file this process moved, so that shutdown decisions about the backup are not based on a stranger file.

Right now `ComprimirRespaldo` stats the temporary archive before renaming it and records, under the mutex in `Colocado`, the cleaned destination path plus `st_dev` and `st_ino`. `respaldoColocado` then lstats that path and answers yes if it is a regular file with the same device and inode. The weak point is that inodes get recycled: if our file is removed and another one created at that path, it can land on the same inode number on the same device, and the check passes. A rename keeps size and modification time, so storing `st_size` and `st_mtim` alongside the inode and requiring all of them to match narrows the identity to the file we actually produced, at little cost. I compare `tv_sec` and `tv_nsec` separately because `timespec` has no equality operator. Hashing the contents would be stronger but far too slow for a thread ending the program.

The new fields are written in the same locked block as the inode, before the rename, so the recorded values describe the file that gets moved. A test should place an archive, then replace it with a different file that keeps the inode but changes the size or mtime, and expect `respaldoColocado` to return false; a plain placement must still return true.